The trailing comments on the colour and band constants near the top of the windows test do not line up, so the block reads unevenly and a formatter check would flag it. Align those comments consistently, leaving every value unchanged.

The constants kFirstKept, kSecondKept, kLegendBand and kPlotBand sit just above the WindowsTest case that checks kept runs are drawn in their colours with a legend and read-out. Their trailing comments ("blue", "vermilion", "the legend's first line") are not aligned with one another. The two QRgb lines put a different number of spaces before their comments, and the QRect line has an extra space before its comment. This looks like hand-editing that an automatic formatter would reflow, and the mismatch is probably what a formatting check complains about.

I only adjust whitespace so the comments follow a single alignment rule. That matches what the formatter would produce, which is better than inventing my own spacing. The values 0x0072B2, 0xD55E00, {0, 0, 769, 24} and {0, 60, 769, 420} stay exactly as they are, so the pixel-counting assertions through CountColour behave identically. No new test is needed, since nothing observable changes.